The test ZIP builder can only write classic 32-bit archives. Entry sizes are held as 32-bit values. It cannot produce the Zip64 extra field, 64-bit data descriptors, or the Zip64 end record and its locator. Meanwhile, mksfx create is learning to pack entries of 4 GiB or more in Zip64 form instead of refusing them. The reader and stub need test archives that carry Zip64 records, whether forced on a small entry or implied by a large size, so the builder should be able to write them.

Today ZipEntry::uncompressedSize is a 32-bit optional, and the builder's Written record keeps compressed and uncompressed as 32-bit too. Anything past 4 GiB is simply truncated. The local header always says version 20, and a descriptor always writes two 32-bit sizes. The end record is the only tail the builder can write. The header comment lists what the builder can produce, and Zip64 is missing from that list.

I widen uncompressedSize to uint64_t and add a `zip64` flag on ZipEntry. Tests need Zip64 without gigabytes of data, so they can force it on a tiny entry. A size past 32 bits should also imply it, which matches how mksfx create will decide. When the flag is set, both headers carry a Zip64 field holding both sizes, and their 32-bit size fields hold 0xFFFFFFFF. The descriptor then switches to 64-bit sizes. I keep both sizes in the field every time, rather than only the escaped one, because that is how mksfx create writes them and it keeps the builder simple. Exercising the minimal-field variants in the reader is a separate job. The Zip64 end record is a separate switch, `Zip64End()`, set on the builder. It is independent of the entries, so a small archive can still test the reader's handling of the locator and the escaped count, size and offset. That state lives in a new private bool.

In the implementation file, Written gains 64-bit sizes and a zip64 bit, and I need a 64-bit little-endian writer. Bytes() has to emit the central header's field and the new tail. Entry offsets stay 32-bit, so the central Zip64 field carries sizes only. Tests should pin down several things: a forced small entry round-trips through the reader; a descriptor entry with Zip64 reads back with its 64-bit sizes; and an archive with Zip64End is found through its locator.